The shared-table and change-counter tests say the same thing many times over. Each of the four mapped file sizes gets its own assertion. The two values written through the mapping are read back with a scratch variable that is reused. The applog check is split into an if/else. The counter test has one loop for damaged files and another for normal values. I want these tests shorter and easier to read, with the same checks. When something breaks, one failure message should show all the related values together, not one mismatch per line.

Today FourFilesWithTheirExactSizes checks the four files under /tmp one at a time: mmapfile_flg against 84, mmapfile_monitor against 4144, mmapfile_status against 240016 and mmapfile_trend against 6040. If the table layout shifts, several of these lines fail separately, and I have to piece the picture together. Later the test writes is_7400 and a battery value of 77 through the mapping. It reads each file into its own string and copies four bytes into a shared int32_t v, once at offset 76 of the flag file and once at 4144 - 8 of the monitor file. That works, but it is long-winded, and reusing v hides which value is which.

I want to fold related values into one comparison against a single expected string. I'll join the values with '|' through a small helper named fields. I still need to check that this helper exists where these tests can reach it. The sizes then read "84|4144|240016|6040" and the mapped values read "1|77". A failure prints every size or value at once, which is what matters when a struct changes size. I keep two named locals, flg and bat, both set to zero before the memcpy, and read straight from sb.read(...).data() at the same offsets. The stat check for mode 0666 and the empty-journal check stay as they are.

In AFileThatCannotBeOpenedStopsTheMappingWithItsMessages, the if/else on *c.logged either looks for "> " + c.logged + "\n" in the applog or requires the log to be empty. I can write that as one EXPECT_TRUE with a conditional and still stream the log after it. One thing is lost: when the log should be empty, the old EXPECT_EQ printed the log as the "actual" value. Streaming the log onto the single assertion keeps that information, so nothing useful goes away. The console capture and the LED journal checks are unchanged.

In MissingOrDamagedFileStartsAtOne, the first loop writes "0", "-12", "abc" and "" to /opt/kvt/sbin/count.txt, calls chcntread and chcntup, and expects the file to hold "1". The second loop already does the same write, read and bump steps for (stored, next) pairs. So the damaged inputs are just pairs whose next value is "1". Merging them into one table of std::pair removes a loop and puts every case in the same form. The second loop's assertion probably compares the file to next and tags the failure with the stored text. I should confirm it reports stored, so a failure on the empty string is still readable, as the old "file held [...]" message was. The earlier check before the loop, where a missing file gives chcnt 1, stays.

Edge cases to keep in mind: the empty-string stored value must still go through sb.write as an empty file, not be skipped. The wrap from "5000" to "1" and the step from "4999" to "5000" keep their order after the damaged cases. The order does not matter, because each case rewrites the file first.

No production code changes here. The tests must still pin down the same facts: the exact size of each of the four files, the 0666 mode, the offsets where is_7400 and the last nx40 battery value land, and no LED blink on success. For failures they must pin down the exact console text, the applog line or its absence, and the blink journal. For the counter, every damaged input must reset it to 1, and normal values must advance and wrap after 5000.